The Channels inspector panel's find actions do not follow the current mode. Held-file finds (Zev, Zev folder, Mac, extension) and the Files, Persons, Emails and Bookmarks finds always go to the Icons inspector. In Link mode they should act on the Links inspector's Objects, as the main menu's finds already do. The panel also needs a Find Objects action that shows or hides the selection list's search field. The panel and the main menu should agree on what "find" acts on. After a find, the tracks should still open.

Today `findThenTracks` asks `space_` for the viewer named "ZEVIconViewer" and casts it to `ZEVInspectViewer`. If that viewer exists, it calls the member function it was given. It then asks the front viewer, if there is one, to `userShowTracks`. So the Icons inspector is hard-wired as the target, whatever the mode. The front viewer already has `menuFindZevHeld` through `menuFindBookmarks` and `menuInspectFind`. Its interface comment will say these pick the Links inspector in Link mode, the Icons inspector otherwise, and do nothing when that inspector is not open. The channel viewer simply goes around that logic.

I could add a mode check inside the channel viewer and choose between the Icons and Links viewers myself. That would copy a rule the front layer already owns, and the two copies could drift apart. Instead I'll add these finds and `menuInspectFind` to `ZEVFrontViewerServices` as pure virtuals. `findThenTracks` will take a pointer to a member of that interface and dispatch through `frontViewer()`. The eight one-line forwarders then name `ZEVFrontViewerServices` members, and the declaration in the header changes to match. A new `menuFindObjects` just forwards to the front's `menuInspectFind`, which toggles the selection list's search field.

The new pure virtuals ripple outward. The front viewer's existing methods get `override`. The stub implementation of the interface elsewhere needs empty overrides, or it will not compile. Any other implementer still needs a look. Behaviour changes in one case: with no front viewer, nothing happens at all, where before the Icons find could still run. Every step here goes through the front viewer, so returning early seems right. With a front viewer but no matching inspector open, the find does nothing, but the tracks are still shown, as before. The panel's toolbar or menu also has to be wired to `menuFindObjects`, which probably needs a look in the panel setup.

A test should do the following. Open the Channels inspector from the context bar and click a row so the list holds focus. Check that the front viewer's `siSearchingField` is false. Trigger the panel's Find Objects and confirm the field is now showing. Then run a held-file find from the panel and confirm the tracks open. The same test can check that the Edit and Object menus follow the focused list.